Saving through the atomic file writer leaves a stray `.tessarine-…` file beside the destination whenever the program is stopped mid-write. This happens on an interrupt, a SIGKILL or a power cut. Users then find hidden junk in their folders. Saving also fails outright when the user may write the file but not create files in its folder, such as their own file in someone else's folder, where editors still manage. Wanted: interrupted saves leave nothing behind wherever the file system allows it, and otherwise clean up when a stopping signal arrives. Files in such folders should still be saved.

Today `openReplacement` builds the pattern from the destination's folder plus `.tessarine-XXXXXX`, calls `mkostemp`, and records the name in `temporary`. `commit` closes the descriptor and renames the temporary over the destination. Between creation and rename the file has a real name on disk. Anything that kills the process in that window leaves it there, and nothing ever removes it. A second gap: when `mkostemp` fails because the folder refuses new entries, we just `fail(errno)`, even though the existing file itself may be writable.

For the leftover file, the cleanest fix on Linux is to open the folder with `O_TMPFILE`. The content is then written into a file with no name at all. A kill or power cut loses only an inode the kernel reclaims. Only at commit do I give it a name, with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, which needs no privilege. If that yields `ENOENT`, probably because `/proc` is missing, I try `AT_EMPTY_PATH` on the descriptor. That needs a privilege but no `/proc`. Then the existing rename does the atomic replacement. `linkat` does not pick a random name the way `mkostemp` does, so I fill the X's myself from a thread-local generator and retry on `EEXIST`, giving up after 100 tries with `EEXIST`.

Not every file system supports `O_TMPFILE`, and its refusal shows up as `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Only on those errors do I fall back to `mkostemp`. A real error such as `EACCES` should not be hidden behind a second attempt. For the named case, and for the short window after naming an unnamed file, I attach a guard object that removes the name if a stopping signal arrives. That guard type and its signal handling live elsewhere and still need a look to confirm they register and unregister correctly. The guard has to be dropped wherever `temporary` is cleared: after a successful rename in `commit`, and in `refuse`. Otherwise a later signal would unlink a path that now belongs to the real destination. I also want a way to force the named path, so tests can exercise it on file systems that do support `O_TMPFILE`.

For the folder that takes no new files: if creation fails with `EACCES` or `EPERM` and a destination already exists, I open the destination with `O_WRONLY | O_TRUNC` and write in place. That is what `echo > file` does and what editors fall back to. I log it verbosely, and `commit` then returns true after closing without renaming. This mode loses atomicity, so it applies only to those two errors and only when there is an existing file. For a new file there is nothing to write into, so we still fail.

The class needs new members: the `unnamed` and `inPlace` flags, the guard pointer, and the option to use named temporary files only. The header and constructor have to change for these. `unnamed` is derived from whether `temporary` is still empty after opening. `keepOwner` and `fchmod` work on the descriptor either way. `commit` must name the unnamed file before closing the descriptor, because the `/proc` path needs it open.

Tests should pin down several things. After a successful save no `.tessarine-` entry remains, whether on the unnamed or the forced-named path. The result replaces a hard-linked file without touching the other link. A readonly folder holding a writable file gets its content written in place, while a new file there fails. A failure partway through leaves no temporary name behind.